When a release tag is set, the CLI never checks the installed package's version metadata, so broken metadata in tagged builds goes unnoticed until something else trips over it. The metadata lookup should run on every parse, while the displayed version still prefers the release tag.

Right now version_label reads CLI_RELEASE_TAG first and returns it when it is truthy. Only otherwise does it call importlib.metadata's version with PACKAGE_NAME, falling back to "0.0.0" on PackageNotFoundError. That early return means a tagged build never touches metadata. Any other exception from the lookup is rethrown, but only on untagged runs, so a broken install hides behind the tag. I'll move the lookup into its own installed_version function. version_label will call it unconditionally and then pick the tag if it is truthy, else the installed value.

I considered just reordering inside one function. A separate helper keeps the "not installed means 0.0.0" rule in one place and reads more clearly. The edge case is unchanged: a missing distribution still quietly gives "0.0.0", and it now applies with or without a tag. A test should check that a tag wins over a real installed version. With a tag set, a metadata error other than PackageNotFoundError should now propagate. Without a tag, the "0.0.0" fallback should still hold.